Each time the grid designer reloads its property lists, every combo box is cleared and filled again. This happens even when the entries have not changed, so the work is wasted and listeners see rows removed for nothing. A reload should leave an unchanged list alone. It should still show new entries, such as a newly created data source, in their sorted place, and it should keep the current selection.

Right now TListPropItem::InitEditControl gathers the strings through AddListValues and always calls box->SetItems. GetDropDownWidth then measures every entry's text width, each time it runs. When UpdatePropList is called twice with the same data, the data source combo still empties and refills on each call, and all its entries are measured again. I plan to remember the strings of the last fill, along with the box's list as it stood afterwards, and skip SetItems when both still match. I have to compare the box's list as it stood after sorting, not the raw strings, because sorting can reorder the entries. Comparing the raw strings would send sorted boxes down the refill path on every reload. Skipping the fill is fine because LoadEditControl sets the current entry anyway. I will cache the widest-entry measurement too, keyed on the entry list and the font, so a font change still forces a new measurement.

The test opens the links sheet and spies on rowsRemoved of the model behind DataSourceComboBox. Two reloads should cause no removals and leave the items unchanged. After that, the test binds the grid to the first source and adds "ASource". A reload must then list "ASource" first, sorted, and the text must still name the first source.